The manual-tool windows (the exchange list, the assignability window, and probably the saved-shift browser and best-shift list too) can be asked to close while they are in the middle of something: a confirmation question, a report dialog, or a restore that lets events run. Today a close request made then can take the window away under the running operation. Wanted: the window stays open until the operation has finished, including the exchange being applied and its undo made ready, and then closes by itself. Tests should pin this down for every way a window can be closed.

Each of these windows runs work that opens a nested modal interaction. The exchange list's OK button asks a "勤務交換" question before it applies the chosen line to the sheet. The assignability window's 開始 button shows a Custom report. While that question or report is up, events keep flowing. So the user, or the program, can close the window, or a posted deferred delete can be delivered. If the window goes then, the code that resumes after the dialog returns probably works on a window that is hidden or already destroyed. That is the fault to rule out.

What I want is simple to state. A close request that arrives during the operation is held, not refused. The window must still exist and still be visible when the nested dialog returns. The operation finishes normally. The held close then takes effect once control is back in the ordinary event loop. Rejecting the close outright would leave the user's request ignored. Honouring it at once is what causes the problem. Deferring it is the only behaviour that keeps both the operation and the request. The form-side handling lives in the window classes, not in this test file, and it still needs a look there. In particular, any path that calls deleteLater or hide directly has to go through the same deferral.

There are several ways a window can be asked to go: a close event, its own close button, probably a program-wide unload. Each of these could bypass a guard on another path. So the test should loop over all of them, with a SCOPED_TRACE naming each. A shared helper supplies the list to the exchange list, assignability, browser and best-shift tests. Its boolean argument appears to select a variant of the set of ways. What exactly it toggles for the exchange list is something I still have to settle when writing it.

For the exchange list the test drives the whole flow through the dialog handlers. The Input handler answers the member query with MemNo(5) plus " *", then an empty string. The Dialog handler opens the list and selects the first line containing "<==>". It reads the day from the tab-separated field 8 and records sheet(5, d). Inside the message handler for "勤務交換" it applies the close way. It then flushes DeferredDelete events and checks, through a QPointer, that the window is alive and visible.

After the click, the test checks three things in order. The sheet cell has changed. The undo button cmdOk[1] is enabled. After processEvents the window is no longer visible. It then answers vbOK and clicks undo to put the cell back. That last step keeps the iterations independent, and it also shows that undo still works on a window that has been asked to close. Both Input answers must be consumed every time.

For the assignability window the Custom handler sets a flag, applies the way, flushes deletes and expects the window still visible. It then answers "OK". Afterwards, the test processes events and flushes deletes again. The window must be either gone or hidden, because destruction and plain hiding are both acceptable outcomes, and the QPointer distinguishes them without touching freed memory. The handler is cleared right after the click so later tests are unaffected.